The rendering sources and their tests do not follow one consistent format. Include blocks are in no particular order. Short switch cases are squeezed onto single over-long lines. Long argument lists and initialiser lists wrap in ways the formatter would not produce. As a result, running the project formatter rewrites these files, and every real change carries unrelated noise. I want these files to match the formatter's output without changing behaviour. One include in the lane kernel source must still come last, because the code depends on that.

In the lane kernel source, most of the lane headers are out of alphabetical order. power_fallback_tally.h sits between lane_kernels.h and lane_operations-inl.h, and lane_grade-inl.h and lane_drivers-inl.h come at the end. The level_namespace-inl.h include follows them in the same block. In RenderPixelRun, each PixelFormat case puts its whole return statement on the case line. Those lines run well past the width the rest of the code keeps, and the BGRA32F case is on one line too. The fuzzer and the test files show the same habits. Running the formatter over these files produces wide rewrites.

I want the files to be exactly what the formatter produces. Then a format check comes back clean, and later changes stay small. The one trap is level_namespace-inl.h. It opens the level namespace of the copy being compiled, so it has to follow every header that might open another copy. If I leave it in the same block, sorting would move it above the lane and power headers. I will split it into its own block after a blank line, which the sorter probably treats as a separate group. I will add a comment saying why it is last. That is less intrusive than switching the formatter off around the includes.

Reordering the lane headers among themselves needs checking. These are -inl files sitting under the ZONARA_LANE_KERNEL_INL_H_ / ZONARA_LEVEL_TOGGLE guard scheme, so I need to confirm that none of them relies on a sibling being included first. Otherwise behaviour must not move. RenderPixelRun keeps the same dispatch, and the fallback still returns (count >= 32 ? 0u : (1u << count)) - 1u. To verify, I will build every level copy and run the render exactness tests. I will also rerun the formatter and confirm it leaves the files untouched.